On Linux, the main window gives no sign of what happened to a mail after it was handed over. The sent list shows each transmitted mail as plain text, so the user cannot tell whether its message is still waiting in the outbox, has gone, or failed. "RAZ" wipes the whole list regardless. The three mail-client choices (Outlook, Notes, Express) also look as if they change how mail is sent, when on Linux they do not. Rows in the sent list should show where each message stands. The client frame should explain, where the pointer rests, what the choice really changes, and its layout should stay as it is.

Today the sent list is a plain QListView bound straight to program_.lstSent, with the default delegate. Nothing links a row to the outbox. cmdRAZ_Click calls lstSent.Clear() unconditionally. buildClientChoice creates the three radio buttons and binds them, with no explanation. On Linux all three go through the same path: compose, put into the outbox, hand to sendmail. The only real difference is what happens when putting the mail into the outbox fails. Outlook drops the mail from the pending list and tells the user. Notes and Express keep it pending, retry it during the minute, then mark it missed.

For the sent rows I plan to put a proxy model (SentRowStates) over program_.lstSent, fed by an OutboxWatch. The window gains followOutbox(OutboxWatch&), and whoever owns the watch calls it. The window is built before the outbox may exist, so the list keeps its direct model until then. The function does nothing off Linux, which is why the watch parameter is marked [[maybe_unused]]. A proxy is better than putting state into the sent list itself. It keeps the shared Program model free of Linux-only notions, and the delegate can read decoration and marks through ordinary roles. I also set a MarkedRowDelegate on lstSent, so sent rows are drawn the same way as the history list's marked rows. Once the proxy exists, RAZ should clear only the rows whose message is gone, through sentStates_->clearGone(). Otherwise it would discard rows still in flight. The header needs a forward declaration and a sentStates_ member that starts as nullptr, and the RAZ path must fall back to Clear() when there is no proxy.

For the client choice I only set tooltips, on Frame3, Picture2 and each option. Adding a visible label would move the radio buttons, whose placement should stay as it is. The text joins the common road with the dropped or kept consequence, in a switch over the MailClient values. Outside TARDELLO_LINUX_MAIL, explainClientChoice does nothing, because on Windows the choices really mean different programs.

Tests should check several things. Each option's tooltip should contain the right consequence, and the frame's tooltip should contain the common text. The options' geometry should stay at its twips rectangles. Once the outbox is being followed, sent rows should carry the expected pictogram. RAZ should keep rows whose message is still waiting.